When the busy flag stays set but no command is actually outstanding (the link is still handling a reply), the no-reply timer shows the "no reply" hint. That tells the user to check the cable when the camera never failed to answer. Instead, the status bar should say that the tool was left busy. A hint that is already closed should stay as it is.

Today NoReplyHint::NoReplyTimerTimer stops its timer and returns if the busy flag is zero. It skips the draining case and the case where a transfer's word will be resent. For a page read whose tries are spent, it shows the slow-answer note and arms again. In every other case it shows kNoReplyHint, or kDamagedRepliesHint if replies were damaged, unless a closed hint is already in the note. The busy flag is also set while a reply is being handled, so the timer can fire with nothing due. In that case the "no reply" text is simply wrong. I add a branch before the generic one: when the machine's state is LinkMachine::State::Handling and no closed hint is showing, show kLeftBusyHint.

Link now exposes busy() as a method backed by the machine instead of a raw member, so the early return has to call busy(). showsNoReplyHint must also accept kLeftBusyHint, so that whatever clears or recognises the no-reply hints treats the new note the same way. kLeftBusyHint itself probably still needs defining next to the other hint strings.

A test should cover three cases. First, set the busy flag with setBusyFlag while the machine is in Handling and let the timer fire; the note should be the left-busy hint, not kNoReplyHint. Second, a closed hint should stay in place. Third, showsNoReplyHint should return true for the new text.